The dalcal window only offers its text-append view: type a year and month, press the button, and the month is appended as text. There is no way to browse a month as an actual calendar grid, with each day's lunar date, holidays in red, solar terms and the user's own events, moving between days and months from the keyboard. The request is a `dalcal --calendar` option that opens such a month calendar in Korea's almanac. Problems found in the user's date files should still be reported on stderr and should also be visible inside whichever window opens. Today they are only printed to stderr.

Today `Main` parses the window arguments, sets the almanac, and reads the user's date files only when the almanac is Korea. `ReadWindowUserDates` locates the files, reads them with `ReportFileProblem` as the callback so every unusable line or file goes to stderr, and hands the dates to `SetWindowUserDates` along with a short name for the events file. `ProgramEntry` then always creates `Form1` and runs the application. There is no place to open a different window, and the file problems never reach the GUI. Someone launching from a desktop menu never sees stderr.

I want a second window, a month view, chosen by a `--calendar` flag in `WindowArguments`. The calendar is about Korea's almanac and the user's events, so the dates have to be read whenever `--calendar` is given, not only for `--almanac korea`. I'll make `ReadWindowUserDates` take the calendar choice. It hands the dates to `SetMonthViewUserDates` for the new view and to `SetWindowUserDates` otherwise. Separate setters seem better than sharing one global, because the month view has no use for the events file name that the text window shows.

For the problems, I'll wrap the callback in a lambda. It still calls `ReportFileProblem`, so stderr output doesn't change, and it also collects each problem as "where: message" via `Messages::Shown`, one per line. `ReadWindowUserDates` returns that string. `Main` passes it to `ProgramEntry` together with the flag. In calendar mode `ProgramEntry` creates the `MonthView` through `CreateForm` and calls `ShowProblems`. Otherwise it creates `Form1` and appends the problems with `AddText`, but only when there are any, so they sit below Korea's notices. The classic almanac without `--calendar` reads nothing, so its string is empty and the text window behaves as before. The problems are read before the `TApplication` exists, which is why they have to travel as a plain string.

Edge cases: with no problems, the joined string has no stray newline at the front, and the month view gets an empty string that it should hide. `--calendar` together with `--almanac classic` still reads user dates. What the grid then shows for lunar dates depends on the month view, and that needs a look. The usage text must document the flag. Tests should pin down that `--calendar` parses, and that problems are both written to stderr and returned joined by newlines in order. They should also check that the text window gets no extra text when the files are clean.